Shrinking a block-based image into a smaller target builds each output sample by summing its source box one row at a time, making a separate summation call per row and starting fresh for each. With tall boxes (large shrink factors) this means many small calls per output sample in the inner loop. I'd like the whole box to be summed in a single pass. The averaged output has to stay exactly the same, including the edge clamping in both directions and the handling of uncommitted uniform blocks, while the per-sample overhead goes down.

Today `ShrinkInto` computes `sx` for each output sample, zeroes `sums`, and then loops `j` over `boxes.boxH`, calling `SumRow(sy + j, sx, sx + boxes.boxW, sums)` each time. `SumRow` clamps `y` into `0 … Height - 1` and builds a `ByteSums` over `sums`. It walks the row block by block, adding `b.Uniform` repeated for uncommitted blocks and the `RowIn<uint32_t>` span for committed ones. Any part of the box past `Width` is added as the repeated `ClampedPixel(Width - 1, y)`. So every row pays for a call and for setting up a `ByteSums` again, and that `ByteSums` probably also flushes into `sums` when it is destroyed.

I plan to move the row loop inside the function and make it `SumBox(y0, rows, x0, x1, sums)`. It constructs one `ByteSums`, computes `inside` once, and for each `j` clamps `y0 + j` on its own before doing the same block walk and right-edge tail. Doing the clamping per row keeps the old behaviour at the top and bottom edges, where rows outside the image repeat the first or last row. The right-edge tail has to stay inside the row loop, because it depends on that row's clamped `y`. I could instead inline the block walk straight into `ShrinkInto`'s lambda. Keeping it as a member function means the shrink loop stays readable and the summation logic lives in one place. The call site becomes a single `SumBox(sy, boxes.boxH, sx, sx + boxes.boxW, sums)`, and the divisor `boxW * boxH` does not change.

Edge cases: if `rows` is zero or negative, nothing is added, as before when the loop ran no times. When `x0` is at or past `Width`, the block walk does nothing and the tail counts `x1 - max(x0, inside)` samples. A box that straddles a block boundary vertically moves to a different `Blocks` row partway through, and this works because the block index is recomputed for every `y`.

The declaration in the header and its comment need to change to describe rows `y0 … y0 + rows - 1`, with both x and y clamped. I should also check whether anything other than `ShrinkInto` calls `SumRow`. A test should check that shrinking produces bit-identical output to the per-row version. It needs to cover targets whose boxes run past the right and bottom edges, boxes taller than a block, and a mix of committed and uncommitted blocks.